This match test builds its server limits by hand, repeating the same lobby settings that other lobby-driven tests also spell out. Copies like these drift apart as the lobby changes. The test should take the shared match defaults and override only what it needs: a short turn time.

Right now `Limits()` starts from a default `TServerLimits`. It turns off `FloodLimit` and zeroes `ComputerPace`, `LoginTimeout` and `SummaryInterval`. Only then does it set `TurnTime` to two seconds, which is the one setting this test actually cares about. The other four are general "don't let the lobby throttle or stall a scripted match" settings. Every recorded-peer test probably needs those, so they belong in one shared place next to the recorder. The other file is already moving its socket connect and flush code into shared helpers, and that fits the same cleanup.

I'll switch the includes from the separate recorder and protocol-player headers to the single recorded-peer header. It should provide `TRecorder` and `MatchLimits()`. I need to check that `MatchLimits()` really sets the four fields the same way as now, so the test's behaviour doesn't change. The short turn time stays as a local override, with a comment saying why: time passing has to make turns run out. The existing test run should still pass unchanged. That shows the shared defaults match the hand-written ones and that turns still expire.